When a print label is too long, the user only learns that it will be cut on OK. They cannot see where the cut falls in what they typed. The configure-labels dialog needs to find how many leading typed characters fit a label's maximum byte length. That lets it point at the excess. A bracketed token must count as one unit. A 0 byte ends the label, so nothing typed after it counts as excess.

Today `EncodeLabel` loops while `bytes.size() < limit`. A token that crosses the limit can therefore be stored only in part. The test table shows this: "123456789012345<G>" stores its first byte 0xFD and reads back as "<253>". `encodedLabelLength` gives a byte count, but it does not map back to a position in the typed text. Typed text and bytes differ: a token like <G> is three characters but two bytes, and a doubled bracket is two characters but one byte. So I cannot take a prefix length from the byte count. I also don't want to re-encode every prefix, which is quadratic. A prefix can also end inside a token. Instead I will move the loop body into an `encodeStep` helper that `EncodeLabel` and the new count both call, so the two cannot drift apart. The count steps one character or token at a time. It returns the index before the step that takes the bytes past `maxLength`.

One edge case: a step that produces a 0 byte ends the label. After that, the whole text counts as fitting. The header needs a declaration next to `encodedLabelLength`. The dialog probably uses the count for its length display, but that still needs a look. The test adds a `fitting` column with limit 16. It should pin an exact fit (16), one character over (16), a token straddling the limit (15), a token that just fits with a trailing character (17), an embedded <0> (22, whole text), and a short label (5).